When the image box's background refresh loop hits a failure that isn't a std::exception, nothing tells the user. The loop just stops, and no "Error" box appears for that pass. Any failure inside the loop should show the same "something went wrong" error that std::exception failures already show.

Right now the refresh loop in SetupNewThreadForImage catches only std::exception. In that handler it prints e.what(), builds a PendingDisplay with the current self_, generation, kError and kSomethingWentWrongText, and hands it to Post. Anything thrown that does not derive from std::exception is not caught there, so the user sees no Error box. What happens to such a throw beyond that is something I still need to look at. I want a catch (...) that reports the pass the same way. Copying the five-line PendingDisplay setup into a second handler would duplicate it, so I'm moving it into a private helper, PostLoopFailure(generation), and calling it from both handlers. The std::exception branch still prints the message first. The catch-all has no message to print.

The header needs the new declaration next to BuildAndPost and Post. The stale-generation handling should stay untouched, since the helper stamps the same generation the loop was running with. loop_ended_ is still set after either path, so StopNewThread behaves the same. A test would ideally throw a non-std type from inside a pass and check that exactly one "Error" window comes up.